ASCII case folding is reimplemented privately in many places: the note item-replace path, the DXL code, folder listing, HTML-to-text, MIME parsing, attachment names, mail dates and charset labels. Each copy is slightly different and can drift apart. One locale-free set of helpers should serve all of them, with no change to what any caller does.

In this file an anonymous-namespace EqualIgnoringAsciiCase compares two std::strings. It checks the sizes first, then lowercases only 'A' through 'Z' by adding 32 to each byte. AddItem uses it when LNITEMOPTION_REPLACE is set, so that erase_if drops existing items whose name matches the new item's name without regard to case. Near-identical helpers live in other translation units. The DXL document has EqualsIgnoringAsciiCase and ToLowerAscii, folder listing has LowerAscii and EqualsIgnoringCase, and the MIME header declares EqualsNoCase and StartsWithNoCase. That MIME declaration is the nearest thing to a shared version, but it sits inside a MIME character-class header, and it makes little sense for notes code to depend on that.

So I am putting ToLowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase in platform/ascii_case.h and switching every caller over. Here the local function goes, and AddItem calls EqualsNoCase. EqualsNoCase must treat strings of different lengths as unequal, as the old size check did, and it must fold only ASCII letters, so bytes 0x80 and above pass through untouched. mail_date folds char16_t, so ToLowerAscii probably needs a char16_t overload. A test should show that REPLACE still removes "body" when "Body" is added, and that it keeps "Bod" and names that differ only in non-ASCII bytes.